Three test files each define their own module that records the events sent to it. These are the MIDI listener, the arpeggiator recorder and the control-module listener. The copies differ in small ways: what fields they keep, how they register with the context, and how they look up events by input. A single shared event recorder in the common module-test helpers should replace them, so the tests read alike and need less upkeep.

Today the MIDI test's MidiListener registers itself in its constructor by writing c->modules[moduleIndex] and bumping buildCount, and it keeps port, time, int and float values. The arp test's Recorder takes a held flag, registers nothing itself, and drops the float value. The control test's Listener keys a std::map by port and keeps only the int/float pair. I want one recorder in the shared rig header, next to Feeder. It takes (context, held) like Recorder, with allocateOutputs(2) and an empty Render. It stores a Heard record with port, time, value and floatValue, plus an on(port) helper that filters in arrival order. It should not self-register. The arp test builds it through a factory function, so the graph-building tests do the c.modules[c.buildCount++] = m step themselves.

Each caller then needs a light change. In the MIDI test, Seen becomes an alias and intValue turns into value. In the control test, last() is rebuilt from on(output).back(). The finiteness check there now loops over heard and reports h.port, so the <map> include can go. The existing assertions on times, values and the "recomputed only after a change" emptiness should pass unchanged. That shows the shared recorder captures everything the old copies did.